While a shortcut box records, its prompt ("needs a modifier", "press a chord") often doesn't repaint, or repaints only partly. A function key pressed alone should be accepted. The refusal tooltip must name the modifiers and keys the recorder really takes.

Today the recorder changes its prompt with setPlaceholderText in startRecording, endRecording, handleKeyPress and askForModifier. A centred box that has the focus neither shows its placeholder nor repaints when the placeholder changes. Our paintEvent draws it instead, so only the areas that the caret blink or the cleared text happen to dirty get redrawn. I'll route every prompt change through one helper, showPrompt, which sets the text and then calls update() on the whole box. Scattering update() calls at each site would be easy to miss at the next new one.

The rules for what counts as a chord probably live in the recorder decision code. Function keys now pass alone, and Shift no longer seems to count as a modifier. I need to check whether Kind::refuse still exists. If it doesn't, its beeping case in handleKeyPress goes, and askForModifier's tooltip and the class comment must describe the new rule. Tests should pin down that F-keys alone are stored, and that a plain key still asks for a modifier.